The socket wrapper's client side has no unit test. The program never calls Connect or Recv itself, but other tests depend on them to talk to the simulator over its link, so nothing catches it if they break. I want a test that pins down their behaviour. Connect should reach a listening socket given a host and port. Recv should return what a single receive yields: at most n bytes, without waiting for more, and 0 once the peer has closed. A connection to a port that does not listen should fail and print its error line to standard error.

The existing test for the wrapper covers only the server side. It binds, listens, accepts, and checks the hello bytes carrying the pid. Connect and Recv are used only by test helpers, probably the scripted manager that drives the simulator, so a fault in either would show up as confusing failures in the link tests rather than in the wrapper's own test. I will add a test next to BindListenAndAccept. It binds a holder on port 0, connects a client to 127.0.0.1 at holder.LocalPort(), selects, accepts, and sends "hello" from the server side.

The main points to pin down are Recv's bounds. Asking for 3 bytes must return exactly 3. Asking for more than what remains must return the 2 that are left and must not block waiting for the rest. Asking for 0 must return 0. After server.Close(), a Recv must return 0. GetErrorString should stay null on this path. A Recv that blocks would hang the run, so I bracket those calls with alarm(60) and alarm(0), which turns a hang into a failure.

For the failure case I need a port that refuses connections reliably without guessing at a free number. A socket that is bound but never listens gives exactly that: the port exists and the kernel rejects connections to it. I capture stderr and expect "error in connect: errno=" followed by ECONNREFUSED and a newline. That needs <cerrno> in the includes. I also expect GetErrorString to return the prefix without the number, which is what the wrapper seems to store. That assumption is worth confirming in the socket class before I rely on it.